Several sources, including this article-table test file, no longer match the project's formatter settings. Many lines run past the column limit the project now wants. Some other constructs are wrapped in ways the formatter would lay out differently. Running the formatter over the tree gives a large, noisy rewrite, so any real edit to these files picks up unrelated whitespace churn, and a format check would fail. I want the affected files brought in line with the current formatting rules. Only layout should change: test inputs, SQL text and assertions must stay exactly the same.

Right now the test fixture builds its sample rows with long single-line expressions. The conditional `CSqlValue date` initialiser and the `m_writer.Execute` call that inserts into `Article`, whose lines already wrap but still run long, are two examples. Some assertions also sit on one long line: the `EXPECT_EQ` on "TEMP B-TREE" in the index-walk test, and the `ASSERT_TRUE(CNewsSchema::CopyTemplate(...))` in the listener test. These lines fit the old, wider column limit but not the narrower one the project wants now. The same mismatch appears in the article table implementation, the UI data root helper, the header view test and a database filling tool. So the problem is the tree as a whole, not this one file.

The cause is a change in the formatting rules, probably a lower column limit plus the layout choices that follow from it. The code itself is not at fault. Because of that, I won't hand-wrap only the lines that look too long. The cleanest fix is to run the formatter over each affected file and accept its output. That is the only way the next format run comes out as a no-op. A hand reflow would likely differ from what the tool produces, in where it breaks after `=` or how it aligns call arguments and stream operators. Sometimes the narrower limit makes the tool pull the arguments down under the open parenthesis. Sometimes it breaks after the parenthesis and indents the arguments on their own line. The `<<` continuation ends up on its own indented line. I take whatever it decides rather than arguing with it.

The one real risk is changing meaning by accident, and the string literals are where that could happen. The SQL in the `INSERT INTO Article` call and the expected fragment for `ORDER BY [ArticleDate] DESC, [ArticleID] DESC;` are built from adjacent literals. The formatter moves them between lines but must not split or join them differently. The resulting text has to be byte-for-byte the same, including the space before "[ArticleID]" at the seam. I'll read those concatenations after reformatting. The same care applies to the row data: the `i % 11`, `i % 13` and `i % 4` patterns that decide NULL dates, senders and read tags must be untouched. Otherwise the tests' expected counts and orderings would drift.

The other files need the same treatment in the same pass. If I reformatted only one, the format check would still fail elsewhere and I would be back here. In the implementation file, the statement strings in `FromAnchorStatement`, `KeyOf`, `WriteReadState` and `ReadReplySource` are only rewrapped. In the sample table and the `CHeaderMap` initialiser, the formatter chooses a new layout but the contents stay the same. Some short functions, like the `Cell` helper in the header view test, get collapsed onto one line, which is also just layout.

No new test is needed, since behaviour is meant to stay the same. The existing suite is the check. The sort-statement test pins the exact ORDER BY text, the index-plan test pins that no temporary B-tree appears, and the listener test pins that copying the template still works. If all of these pass unchanged and the formatter reports nothing further to do, the change is done.